Writing the report pictures currently changes what the user sees. Whatever graph the graph charts were showing, the hours graph or the time graph, they show the cost graph once the report is written, and the same happens when the write fails. The report should still get its three pictures (cost, hours and time), drawn in the chosen chart type with that chart's view and size. The charts on screen and the selection list should stay as they were. Separately, the chart tests should spell "color" the American way, to match the rest of the code.

Right now `WriteReportPictures` works through the live charts. It picks an index from `GraphChart(Shared.GraphType)`, falling back to 4 when no chart is shown. It then calls `FillCostGraph`, `FillHoursGraph` and `FillTimeGraph` in turn, saving `Charts.Graph[index]` after each. At the end it calls `FillCostGraph` once more to "restore" the screen. That last step is a guess: it assumes the user was looking at the cost graph. If they were on the hours or time graph, writing a report silently swaps it. The test already records this, since it asserts that `Charts.Graph[0].title` is the cost title afterwards. It does this even in the failing-folder case.

The cause is that the chart data exists only as a side effect of the fill functions writing into the global `Charts`. I don't want to save and restore the series of every chart around the call. That would be fragile, and it would still touch the screen models. Instead, each picture should be built as a standalone `ChartModel` from the current results, with the on-screen chart supplying only its view and size. Once the fill functions and the report share one builder, the pictures can't drift from what the screen would show, and `Charts.Graph` is only read. The fallback stays the same: a graph type outside 1..6 still borrows the bar chart, now as graph type 5.

In the tests, the report-pictures case must first put something other than the cost graph on screen, or it proves nothing. I'll call `FillTimeGraph` before `WriteReportPictures`. After the write I'll assert that `Charts.Graph[0].title` is still the time title, `titles[2]`, and that `Charts.SelectionGraphType` is still 2. The three pictures must still carry the cost, hours and time titles in order. That part of the test stays as it is.

The later check compares the saved cost picture against `Charts.Graph[chartIndex]`, reading its size and probably rendering it for comparison. That comparison needs the screen chart to hold the cost graph. I'll call `FillCostGraph` explicitly just before it. The comment should then say the picture matches the chart "as the screen shows it". The test can no longer rely on the write leaving cost behind. This also pins down that the built picture uses the same view and size as the screen chart of that graph type.

The failure case, where `Shared.TempFolder` points at a missing folder, gets the same treatment. I'll fill the hours graph first, expect `WriteReportPictures` to return false, and expect the hours title still to be on `Charts.Graph[0]`. A failed write must not disturb the screen either. The old expectation of the cost title goes away.

While I'm in this file I'll rename the colour spellings to color. That covers `slotColoursWhereTheBarsAre` and its `_data` function, `patternedBarShowsBothColours` and its `_data` function, the `inColour` counter, the failure message text, and the comment above the data function. The data function has to be renamed together with its test, or QTest won't pair them. The `SlotColor` and `QColor` names already use that spelling, so this makes the tests consistent. It doesn't change what they check.